Cell angles that squeeze lattice planes closer together than any real crystal allows pass the cell set-up without complaint. One example is a gamma of 178 degrees with 10 A edges. The run then goes on with a degenerate cell. Such angles should be refused up front with a clear message that gives the resulting plane spacing, so the user can correct the parameters.

In allfromcell, the code computes the reciprocal cell through reciprocal_cell(st, det) and returns. It only stops early when errcd is already nonzero. A nearly flat cell still has a positive determinant, so nothing catches it. The edge lengths get checked on input in h_cell, but the angles never do. The spacing between planes along reciprocal axis i is 1/st.rcell(i). That is the quantity that actually goes bad, so I check it directly for i from 1 to rdim against a minimum plane spacing. I check it here, after the reciprocal cell exists, rather than trying to bound the raw angles, because valid angle ranges depend on how the angles combine.

The bound should come from the shared run limits header, so the cell edge limits and this one live together. I'll allow kZeroTol of slack so that a spacing sitting exactly at the limit passes. On failure the code calls errormsg with the spacing printed to three significant figures, sets errcd to 3 and returns. A test should pin down "cell 10 10 10 90 90 178", which should give planes 0.349 A apart against a 0.5 A minimum, with the exact message text.